Calling `checkTriggersOnMove` from script with an unusable step can stall the game. A step too small to advance `t`, a zero step, a distance that is infinite or NaN once read as a float, or a sweep needing more places than the cap can spin forever or fire triggers a huge number of times. Such calls should be refused at once with the usual "Incorrect function argument" error, before any trigger fires. Sweeps within the cap must still visit every place, including the exact end point. This matters because scripts pass these values and one bad call should not freeze a frame.

The sweep probably walks `t` from zero towards the distance, adding the step each time and checking triggers at each place. Nothing stops that loop when `t + step` rounds back to `t` in float (steps like 1e-9 or 1e-40 against a distance of 1), when the step is zero, or when the distance is NaN or becomes infinite as a float (1e300, or 1e300 − 1e300). A very long sweep such as 9.9e8 with step 1 also runs far too long. I want to work out the number of places before firing anything and refuse the call when that count cannot be reached or is over the cap. Checking `t` inside the loop is not enough, because triggers would already have fired by the time the loop stops. The cap is 10000 steps. With a step of 2^-13, a distance of 1.220703125 is exactly 10000 steps and must pass with 10001 places. 1.2208 is just past it and must be refused.

The counting has to stay exact at the edges. Distance 1.0 with step 0.4 should visit 0, 0.4, 0.8 and then the end point, which is 4 places. Step 2^-13 over 1.0 gives 8193 places. An infinite step over a finite distance must not be refused. It should give just the start and the end, which is 2 places. A zero distance gives one place. Negative or zero steps with non-positive distances, and negative distances, should not raise an error. The trigger counts for those depend on where the walker ends up relative to the box. I still need to check how the current code treats negative distances so that I keep that behaviour.

The test builds a walker and a box trigger that lies along the +x path, with an `onActivate` handler that counts hits. It then checks two tables. Every refused argument pair must produce the argument error and zero hits. Every accepted pair must produce exactly its listed number of places. Between them, the tables cover tiny and denormal steps, NaN in either argument, infinity, and the exact cap boundary.